Add a target output size option to the command-line converter (--target-size MB, as the GUI now offers). It should set the video bit rate so each output comes out near that many megabytes. A file whose size target is too small for its length should be turned down with a clear reason.

In AddFile the settings are filled from the parsed arguments. After the refusal check, Loudness is copied across, and then the input and output records are built from those settings. The target size now reaches TArguments.TargetSizeMb through the parser. Nothing in this path passes it on or turns it into a bit rate. The GUI already calls ApplyTargetSizeFor with the probed duration, so I use the same helper here rather than repeating the bit-rate arithmetic. That keeps container overhead and the sound allowance the same in both front ends. I copy TargetSizeMb into settings and call the helper with info.Duration.

A non-empty return means the size cannot work for this source. For that case I follow the function's own contract for a skipped file: set reason to the source name plus the refusal and return -1, instead of throwing TUsageError. A throw would stop the whole batch, and one short clip should not block the others. I also need to check how ApplyTargetSizeFor treats a zero size and an unknown duration. Probably both leave the bit rate alone, which keeps the default behaviour the same. A test should cover a size below the minimum, checking the -1 return and the reason text, and a workable size, checking the resulting VideoBitrate.